Several GUI test files each carry their own copy of the same small helper that spins the event loop until a condition holds or 20 seconds pass. The copies are identical and can drift apart. Qt's test library already offers exactly this kind of wait. The seek-preview tests in this file, and the idle-stretch tests elsewhere, should use that standard wait with the same 20-second limit. The checks they make and the time they allow must stay the same, and the duplicate code should go.

Today this file defines a free function, WaitFor, taking a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap while the predicate is false and under 20000 ms have elapsed, then returns the predicate's final value. The seek-preview test uses it twice, to wait until PreviewPicture() is no longer null. The idle-stretch test file has the very same function for IdleStretchesFound(). Because the helper is a plain non-static function in two translation units, it is also a latent clash if both files are ever linked into one test binary.

QTest::qWaitFor does the same job. It keeps processing events until the predicate is true or the timeout ends, then returns the predicate's result. So I can call it with 20000 as the timeout and keep the limit unchanged. I choose it over moving WaitFor into a shared test header: that would still leave project code copying something Qt already ships. With no callers left, WaitFor and the QElapsedTimer include can go. This file probably already includes QTest through its other test utilities, but I need to confirm that. The idle-stretch file needs the include added explicitly.

Nothing about the assertions changes. The first wait sits inside the per-frame loop under SCOPED_TRACE. The second covers the case where two ShowPreview calls come quickly and frame 6 must win. Both stay ASSERT_TRUE, so a timeout still stops the test. The tests themselves stay the check: they should pass as before and still fail clearly if a preview never arrives within 20 seconds.